The WaveRT side of the driver (KoralinWdmRt) has no way to be told when audio has actually moved. It cannot learn, per endpoint, when a period's worth of frames has been played or captured, and it has no direct-call path into the device state to register for that or to send it messages. We want each WaveRT endpoint, in each direction, to be able to ask for a callback every N frames, driven by the real USB transfers. Without this, its position and notification timing are guesswork.

Today the device state only reports progress to the ASIO side. OnCaptureCompleted hands completed capture periods to DeliverNotification, and only when the routing has an active ASIO client. Nothing reports playback progress at all, because the engine does not say how many frames the next playback transfer carries. A WaveRT client therefore has nothing to hang a period notification on. I plan to give each endpoint a slot that holds an accumulated frame count, a period in frames, a routine and a context. The slots sit in a flat array indexed by direction × 16 + endpoint, so kPeriodSlots is kDirections × kEndpointsPerDirection. A table of fixed size avoids allocating at dispatch level. It also keeps locking simple: playLock guards the playback slots and recLock guards the capture slots, and setting a slot takes both locks so that neither completion path sees a half-written slot.

Frame counts come from two places. On capture, OnCaptureCompleted now runs the capture callbacks before the ASIO check, with periods × bufferFrames frames, and only when periods is nonzero. On playback, I add a playbackPlanned member to EngineCallbacks. The engine calls it at dispatch level, under the playback lock, with the frames of the next transfer. The CreateEngine callback list must be extended to include it, or the new member is left null.

I declare FillDirectCallInterface here, beside the run routines. DirectCall.cpp implements it, along with a message dispatch. One message, 22, has to answer 1 only once per device state, which blockQueryAnswered tracks with an interlocked flag. Tests should check that a callback fires once per period and carries the remainder into the next one. They should also check that an empty slot is skipped, and that message 22 answers 1 only the first time.